Several internal helpers and constants across the source files carry generic names (a "newest list version", "keys", "rules", "intersects", "floorDiv" and so on). They are easy to mix up and probably clash when files are compiled together or read side by side. Each should have a name specific to its domain, with no change in behaviour.

In this file, kNewestListVersion holds 32. The comment says that is the first version index (1.21.11) of the newest enchantment list, and init_enchant_randomly_every passes it to enchantment_version_list. The name says nothing about enchantments. Other files have similarly generic file-level names: kKeys, kRules, kCampBiomes, LatticeColumn, floorDiv, intersects and i32_le. Any of these could probably collide with a same-named symbol elsewhere if translation units are combined, or simply mislead a reader. I rename this one to kNewestEnchantListVersion and do the same kind of domain-qualifying rename in the other files.

This is a pure rename. The value stays 32, and every use site must switch to the new name. I still need to search the project for any remaining reference to the old name. Moving the constant into a shared header would go beyond what is needed. For tests, I want init_enchant_randomly_every to keep installing the same candidate list as before, and the build to succeed with no stale references.